The feature-record reader and the code around it still name its types with the old leading-T style: TXLSReadContext, TXLSRecordBodies, TXLSSheetFeatures. The rest of the reading code is moving to names without the T prefix. This file should follow that naming so that callers, tests and the fuzzer all agree on one set of names.

ReadSheetFeatureRecord takes a TXLSReadContext and a TXLSRecordBodies. It joins the bodies into one buffer, takes a TXLSSheetFeatures reference from Ctx.Sheet->Features(), and dispatches on the record id. The header that declares it is being switched to XLSReadContext, XLSRecordBodies and XLSWorksheet. The sheet features type becomes XLSSheetFeatures. So this definition has to match the new declaration, or it would no longer line up with what the header declares.

This is only a rename, so the logic stays exactly as it is. The early return of 1 when there is no sheet stays, the body joining stays, and the CONDFMT/CF dispatch and the rest stay. Some classes, such as TXLSBlob, TXLSWorkbook and TXLSReader, keep their T prefix for now, so I leave those names alone. The fuzzer and the feature tests also construct the context and record bodies, and they change to the new names with this file. Other users of the old names probably need a look too. No new test is needed. The existing feature round-trip tests and the fuzzer building cleanly are the check that nothing else moved.